Rebuilding the Huffman tree after a few symbol counts change still costs time proportional to the whole alphabet. Every build compares every leaf's count with the count from the last build, then walks the recorded selections one by one to find where the tree can first differ. In the common case, where only Encode and Decode bump counts, this is wasted work. The rebuild should instead cost roughly as much as the number of changed leaves. It must still produce exactly the reference tree, including when a caller writes to the leaves in Nodes directly.

Today BuildTree calls FirstStepToRedo, which loops over all SymbolCount leaves, compares each count with builtCounts_, and calls MoveLeaf for the ones that differ. It then walks steps_ from SymbolCount upward. It returns SymbolCount at the first wrapped step and returns k at the first step whose examined key is at least the lowest changed key; the fragile-scan check probably happens in the same walk. Both loops are linear, and the first runs even when nothing changed. The Step records also keep `examined` inline with the cursor, so a search over those keys has to step through large structs.

My plan is to let Encode and Decode record the leaves they count in counted_, using listed_ as a per-leaf flag so each leaf is listed once. Those edits still need a look. Callers may also write to Nodes directly, so after every build I copy the leaves into shadow_. If one memcmp finds the leaves equal to the shadow, only counted_ needs checking; otherwise every leaf is checked, which also covers the listed ones. Either way listed_ is cleared and counted_ emptied. The memcmp relies on HuffNode having no indeterminate padding, which I still need to check. I move `examined` into its own examined_ array, with kNoKey once wrapped. The examined keys grow from step to step, so the first step to redo can probably be found by a binary search instead of a walk. The scanned_ list names the steps that depended on a scan, so only those need the fragile check. When a redo starts at k, entries in scanned_ at or past k must be dropped, probably in PrepareRedo, before the redo loop appends again. I split the redo loop into Redo so BuildTree can always refresh the shadow, even when no count changed.

The randomized rebuild test should alternate rounds. Odd rounds change counts only through Encode; even rounds write Nodes directly. Both must keep matching the reference tree, so that the listed path and the full-scan fallback are each exercised.